The rules layer can decode a quest from raw bytes, but there is no matching way to decode an answer, the server-to-client message. A bot player that reacts to what the server sends, such as dealt cards, turn notices, discards and results, has no way to turn incoming bytes back into a typed answer. I want decoding of answers that behaves like quest decoding. That means an empty buffer, an unknown leading id or a malformed body all yield no message rather than an error. The existing `ReadQuest` behaviour must stay as it is.

Today `ReadQuest` checks for empty input and then switches on the first byte across the five quest packet ids. It reads the matching packet with `ReadPacket` and returns it, or returns nothing for an unknown id. An `EReadError` thrown during the read is caught and also turns into nothing. Decoding answers needs the same thing over a longer list of packet types. The bot header now reacts to deal-card, declare-turn, lord-info, game-state, ming-pai, discard-turn, discard and game-result answers. Copying the switch would mean a second hand-kept list of case labels that can drift from `TDdzAnswer`.

So I'd drive the decoding from the variant itself. A recursive helper walks the variant's alternatives by index and compares each one's static `Id` with the leading byte. On a match it reads that packet and wraps it in the variant. When it runs past the last alternative it returns nothing. A generic reader keeps the empty-buffer check and the `EReadError` catch, and both `ReadQuest` and `ReadAnswer` become one-line wrappers. Quest decoding keeps its behaviour as long as `TDdzQuest` holds exactly the five quest packets. A packet added to either variant is then picked up automatically.

One edge case is two alternatives in one variant sharing an id: the first one wins silently, where the switch would have failed to compile. I should probably add a check that ids are unique. `ReadAnswer` needs declaring in the header. Tests should round-trip every answer and quest type through `Bytes()` and back. They should also cover an empty buffer, an unknown id and a truncated body returning nothing.